A hostile `~/.zelpar.json` is not handled the way the project config and the MCP file now are. Such a file is nested extremely deep, carries a NUL byte with trailing junk, or is far too large. It should be reported once with the usual error, quickly, and left on disk untouched rather than crashing or being rewritten.

The user-settings test already covers broken files: bad JSON gets "Invalid JSON format." and bad UTF-8 gets "Unable to read the file.", each reported once and kept. The shared JSON layer now refuses nesting past MAX_DEPTH with DepthError, which derives from ParseError, and it also refuses a NUL byte and anything but white space after the value. The reader also caps file size at MAX_CONFIG_FILE_BYTES. I want the user-settings loader to fall into the same categories rather than special-casing each hostile form. A deep document and a NUL-with-junk document should read as invalid JSON. A file over the cap should read as unreadable.

The tests should pin down the message and the existing flag for three cases. The first is 100,000 open and close brackets under "login". The second is a valid object followed by a NUL and junk. The third is a string padded with MAX_CONFIG_FILE_BYTES characters, so the file is just over the cap. I still need to check that the loader catches ParseError subtypes and maps a size-cap refusal to the read failure.